The renderer's command-line tests still assume the original 71 parameters. They name that count, and they expect the last listed row to be the play mode. The synth now has more parameters appended after those 71: a noise wave, unison voices, a bipolar filter envelope amount and others. The tests should follow the full list whatever its length. They should also check the parameter table's texts for the new choices and units. Scale and keyboard-mapping files passed with --scl and --kbm are nowhere covered. A broken or missing tuning file must be refused with a single clear line, and no output file may be written.

Today the fixture test runs the renderer with --list-parameters, checks that it exits with 0, and checks three more things. The line count must be one header plus ParameterIndex::count. The first row must begin with index 0. The last row must begin with the index of CurrentPlayMode. The size check already follows count, so it adapts to the longer enum without help. The last-row check and the test's name, which says seventy-one, do not adapt. Now that Lfo1ModWheel closes the enum and count is Lfo1ModWheel + 1, the last row must start with that index. I am dropping the number from the test name so it does not go stale again.

The listing test for the table pins the Osc1WaveType choice as ending with Sawtooth. With the noise item in OscillatorWave the row now ends with "4 Noise", so that expectation grows. This is also the natural place to pin the two new units. For Osc1Unison I want a default of " 0 (1 voice) " and an ending of ", 6 7 voices, 7 8 voices". That checks both the singular for one voice and the plural above it. For Filter1EnvAmount I want a default of " 1 (+100 %) " and a range of " 0 ... 1: -100 % ... +100 %". That shows the bipolar percent carries its sign at both ends.

The bigger gap is tuning. The renderer is to take --scl and --kbm files. A bad file should fail the same way a bad --at does: exactly one line that starts with "quenby-render: ", and no out.wav left behind. I am reusing the shape of the --at loop, one tuple per case, so each failure reports the renderer's own output.

I want three cases, each a distinct way to fail. The first is a scale whose second line is "many" rather than a note count. The expected reason is "bad.scl: line 2 of the scale is no number of notes". The second is a mapping that stops after the map size, first note and last note. The expected reason is "bad.kbm: the keyboard mapping ends before the middle key". The third is a scale file that does not exist, where the message should contain "cannot read".

Rather than compare the whole line exactly, I check the prefix plus contains (reason). The renderer may put the path or extra context around the reason, and that layout is not what matters here. I use EXPECT_NE on the exit code rather than pinning 2. Whether an unreadable file and a malformed one share an exit code is probably still open, so I only require failure. That is worth a look when the renderer side is written.

What else moves: the renderer's option parsing and its messages have to produce exactly these reason texts. The .scl and .kbm parsers have to say which line or field is at fault. Nothing may be written before the tuning is loaded, so the output file must be opened only after parsing succeeds. The test's check that out.wav does not exist after each case pins that order.